When a window handles a request's result and immediately starts the next request of the same kind, that start still finds the kind held by the finishing worker and waits. The window should see the kind free once it has handled the result, so the follow-up starts at once.

Today `deliver` takes a fresh receipt with `mGate->receipt(kind)`, which acquires the kind a second time. It posts the message carrying that receipt, and only afterwards releases the delivery's own hold. So while the window handles the message, the worker thread still holds the kind. The window's next start of that kind queues behind the worker instead of running. I want the receipt to take over the hold the delivery already has, with no gap and no extra acquire. Then the event's copy is the only thing keeping the kind busy. The gate gets a `handOver(kind)` that wraps an existing hold, and `receipt` becomes acquire plus `handOver`.

With `message` 0 there is nothing to hand over, so `deliver` just releases. If posting fails, the payload, and with it the receipt, is dropped and the hold is let go that way, so I must not release again. The receipt also still has to go into the payload before the message is posted. That alone is not enough, because `DispatchedRequest` still holds the run's own claim until `OnResponse` returns. So the result messages are deferred with `DeliveryAfterRun` until after that release, in both the direct path and the report box path of `OnCallback`. A test should show that a handler starting the same kind runs immediately. It should also show the kind is freed exactly once when the message is dropped.